A file whose name has dots before its extension, such as "Report v1.2.rtf" or "x.u.txt", loses its exact name when it is opened, saved or named by type, even though its extension already fits that type. Such names should stay exactly as the user wrote them.

In VFile::Init, a typed file keeps its name only if VFileTypeMap::ExtensionOfFileName gives an extension that the map assigns to that same type. That helper takes the first dot within the last five characters before the final one. SplitExtension, however, splits off the part after the last dot. For "Report v1.2.rtf" the two can disagree: the looked-up extension need not be RTF, so keep probably ends up false and the name's spelling is not preserved. I do not want to change ExtensionOfFileName itself, because other callers may depend on how it reads names. Instead I am adding LastExtensionOfFileName, which reads the one to four characters after the last dot and normalises them. Init then checks the same extension that SplitExtension removes.

The edge cases need care. A dot that comes before the last separator belongs to a directory, not the file, so the result must be 0. A trailing dot, or more than four characters after the dot, also gives 0. Case has to be normalised so that "Rtf" and "tXt" still match. FileNamedForType builds its own extension from the last dot by hand, and it should call the same helper so the two places cannot drift apart. The tests should cover "Report v1.2.rtf" and "x.u.Rtf" with a type, untyped names like "w.v.qmv" and "minutes.2026-12-11.qmv", and the same kinds of names in the save dialog, all keeping their names unchanged.